When the connection to the backend drops while a chat room is open, the room gives no sign of it. Messages sent while the link is down never show up, even after it comes back. A reload after the room has loaded also blanks it with the loading state. If that reload fails, the messages on screen are swapped for a full error.

The room should say when the backend is unreachable and keep showing what it already has. It should load again by itself when the link returns, so missed messages appear. A failed refresh should show a short notice, not wipe the room.

Right now `loadMessages` cancels the load scope and launches `runLoad`. That always sets `isLoading`, clears `loadError` and emits `changed`, so every reload puts the screen back into its first-load state. On failure the catch block writes `errorText` into `loadError`, and the page then shows the error in place of the messages it had. Nothing listens to the room channel's link state. `receiveLive` is only fed messages that arrive while the channel is up, so anything sent during an outage is simply lost to this screen.

I need two pieces of state: whether the room has ever loaded (`loadedOnce_`) and whether the channel's link is currently lost (`linkLost_`). The public `connectionDown` flag covers both causes: either the link is lost, or the last load failed with `isNoConnectionFailure`. `runLoad` takes a `quiet` flag, which is true once the room has loaded. A quiet load does not touch `isLoading` or `loadError` up front. On success it clears `loadError`, marks the room loaded and sets `connectionDown` from `linkLost_`. On failure after a first load it keeps `loadError` empty. It raises the "chat.room_error" notice only when the cause is not a connection problem, since the connection-down indicator already explains the rest.

In `subscribe` I also register `watchRoomLink`, using the same QPointer guard as the message callback. `linkChanged` sets `connectionDown` on a loss. On a join it reloads in two cases: the link had been lost, or nothing has loaded yet and no load is running. Otherwise it only clears a stale `connectionDown`. I reload rather than trying to replay missed messages, because the repository gives no replay and a quiet load already merges the result. One edge case is a join that arrives while the first load is still in flight: it must not restart that load. Another is a load that finishes while the link is still lost: it has to leave `connectionDown` true.

The header needs the new members and the changed `runLoad` signature. The chat list gets the same treatment, and the page probably needs an indicator bound to `connectionDown`. Tests should pin down the following:
- A loss followed by a join triggers a quiet reload that keeps the current messages.
- A failed quiet reload leaves `loadError` empty and emits a notice only for non-connection failures.
- A join during the initial load does not restart it.